The legend's top and bottom label texts can only be produced by drawing them, so they cannot be checked or reused without a surface. Values beyond int range, as a damaged range can give, should print at the int limits instead of being cut off at a lower bound.

Today DrawLabels builds the top and bottom strings inline from LegendValues and draws them straight away. The texts are "Heavy"/"Light" for qualitative legends, fixed-range or observed elevation values, or high and low times 0.1 with "%.1f". Truncated clamps to ±2e9 before the value reaches a "%d" cast, so a huge value shows as 2000000000 rather than the int limit. I'll pull the text logic into a public function that computes the values from markerValue, low and high. It fills both strings and returns 0 with both cleared for kLegendNoLabels, and DrawLabels calls it. That lets tests and other callers read the texts without drawing.

I'll move the clamp to where values become int. Truncated then only truncates and maps non-finite input to 0, while a new AsInt holds values at the int limits for the marker and the "%d" texts. The header probably needs <string> and the source <algorithm> for std::clamp, so both need a look. Tests should cover the no-label case, the qualitative texts, the "%.1f" range texts, and an out-of-range elevation printing 2147483647.